Two tests in the lazy-collect suite, the filtered-scan test that reads later columns ahead within one group and the test comparing the file path against lent bytes, each build the same three-column block inline. The columns are id as Int64, x as Float64 with NULL flags, and t as text with NULL flags. The copies are identical apart from the data fed into them. Keeping them in sync by hand invites drift, and it makes new tests of this kind tedious to write. I'd like that construction written once in the test file and shared, with no change to what either test builds or checks.

Both tests assemble a vector of Column by hand. They push an Int64 column from id, then a Float64 column from x whose validity is set from x_ok's data and size. Then they push a text column from t whose validity is set from t_ok, and finally call make_block with the names id, x, t. One test builds this once for a single-group file. The other builds it inside a loop, once per block, for the comparison between reading through the file and reading lent bytes. The only differences are the input vectors. Alongside this, the group scatter code is folding its own repeated value-and-validity copy into one helper, so the test side gets the same treatment.

I'll add a free function near the other file-local helpers, just before the LazyCollect fixture. It takes id, x, x_ok, t and t_ok by const reference and returns the Block. A fixture method would work too, but the builder needs no fixture state, and a plain function sits naturally beside reference. I'll keep the validity handling exactly as it is, emplacing from the flag vector's data pointer and size. Whether validity copies those bytes or only points at them still needs a look. If it only points at them, the flags must outlive the block, which the current inline code cannot rely on, since the second test's flag vectors are locals of the lambda that returns the blocks. The helper changes nothing there. Column order and names also have to stay id, x, t, because the tests request the column set {"id", "x", "t"} by name.

No new test is needed. Both existing tests must still pass unchanged, which shows the helper builds the same block. The second test's lambda still returns blocks once, after its loop, so the loop structure itself stays as it is.